Key scripts can be played back, but there is no way to record a real session as one. That makes it hard to reproduce a run someone actually played. I want the keys the game sees each frame written out as a key script. Played back, it should give every frame exactly those keys, including a key tapped and let go between two frames. The first line should carry the random seed of the run, as "# ... seed N", so playback can reuse it. A write failure must be reported. Game controllers should also press the keys the player's guide lists.

Today a KeyScript parses lines of frame, action and key, and StateAt gives the key state for a frame. DXInput::ReadKeys takes that state from a script, or polls the backend's ReadKeyboard, or clears it. Polling sees only what is down at that moment, so a key pressed and released between two frames is lost. A recording built from polling would not match what the player did. The recorder therefore needs key state built from the window's key events: what is held now, plus what went down since the last call. I am adding TakeKeyEvents to the backend interface for that. While recording, the game is fed held OR pressed, so a tap is seen for one frame. The recorder is handed exactly that state, which makes what is written and what the game saw the same thing.

I only write the frame-to-frame changes, not the whole state every frame. That keeps the file readable and close to hand-written scripts. Within a frame the order is fixed: releases, then presses, then taps, with keys ascending on a line, as in "9 down 56 205". I need to check that the parser accepts several keys on one line. Since the round trip loads the file back through KeyScript, the test will catch it if it does not. A frame number may skip ahead, as from 6 to 9. Frame 5 shows the awkward case: left is released and then tapped again in the same frame, which gives "up 203" followed by "tap 203". A tap must not be echoed as held on the next frame. Each frame is recorded once, and an Idle call resets this so the next read records again.

The seed lives in a comment so older scripts and readers ignore it. Only the first line counts, and only if it is a comment line. The number must fit 32 bits: 4294967295 is accepted, 4294967296 and -3 are not. A leading blank line means there is no seed. Parsing a new script must forget the previous seed. The runtime can then read it through KvKeyScriptSeed.

Write failures must not pass silently. Open on a missing directory fails with an error that names the path, and IsOpen stays false. On /dev/full the output is buffered, so an early write may succeed. The test therefore records up to 2000 frames until one call fails, and also expects Close to fail. The runtime reports the failure once on stderr and flags an output failure.

For controllers, A presses 57 (space), B presses 56, Start presses 1 (Escape), and the d-pad presses 200, 203, 205 and 208. The stick counts once it is beyond the middle half of its range: 16384 counts and 16383 does not, and -32768 and 32767 both count. Keys already down stay down. With two pads, the buttons combine, and on each axis the stick pushed furthest wins. So -30000 beats 20000 for X, and a lone leftY of 100 survives. Gamepad keys are added to normal keyboard reads and to recorded held state, and can be switched off by option.

The tests pin down the exact recorded text, worked out by hand, and check that playback gives back held plus tapped keys for every recorded frame. They also cover the seed line's edge cases, the reported open and write failures, the button and d-pad mapping, the dead-zone boundaries, and the merge of two pads.